When a count/calculate or filter condition has a bad operator such as "=>", "<>" or "==", or an unknown field, it silently matches no records. The user should get a French warning saying why the condition is refused. For a bad or missing operator, the warning should also list the operators that command accepts, so the user can correct it.

Today the French helpers have FailureText and FailureMessage. FailureMessage builds a sentence such as "Impossible d'ouvrir 'clients.qor' : …" from an action and a TStatus. TExpression now reports, through Status(), why a condition can select nothing: NoOperator, UnknownOperator with the run as detail, or NoSuchField. TQor2::CheckCondition does the same for filters. The dialogs need to turn those statuses into a warning. When the operator is at fault, the warning is only useful if it says which operators are accepted. Counting takes "=, <, >, <= et >=", and the filter probably also allows LIKE, so the list differs per command.

I will add ConditionRefusal(action, status, operators) next to FailureMessage in this header. It reuses FailureMessage and appends " ; opérateurs acceptés : " plus the caller's list, but only for NoOperator and UnknownOperator. A missing field keeps the plain sentence, because listing operators there would mislead. Passing the list as a string keeps the helper free of knowledge about each command. Tests should check both branches, including that NoSuchField gets no suffix.